StrNPosA is slow on large buffers because the encoding detector runs it over whole documents. It compares byte by byte at every start position. It should find the same matches much faster. It must still stop at a zero byte and still find a match that ends at the last of the N bytes.

Today StrNPosA takes the length L of SubStr and returns nullptr if L is 0 or greater than N. It then walks start positions from Str up to and including Str + (N - L), stopping at the first zero byte, and calls StrNCmpA at every position. The detector scans whole documents, so that is one full comparison call per byte. I want to find the end of the search once with memchr for a zero in the first N - L + 1 bytes. Then memchr jumps to the next byte equal to SubStr[0], and StrNCmpA runs only there. If memchr finds no such byte, I return nullptr straight away.

The bounds must not move. The last start position is still Str + (N - L). Any start at or past the first zero byte is excluded, just as the *P != 0 check excluded it. The loop's ++P after a failed compare steps past the candidate before the next memchr. The tests should pin two cases. In "cacc" followed by "d", zero, "c", "d", searched with N = 8, "cd" is found at offset 3 after false starts on earlier 'c's. A search that begins on a zero byte returns nullptr even though "cd" follows it. The existing tests should keep passing: the match that ends at the last byte, the empty SubStr, and a match that does not fit in N.